When an MQTT client is destroyed, any oversized-message drops whose summary is still being held back are never logged. The next summary would have come from a later message or timer, and after close neither arrives. Those drops should be reported as the client shuts down, so no drop goes untold.

Today the drop summaries are batched: the held-back count for an oversized burst waits about a second, and the existing test checks that it is logged even without a later message. But ~Client stops and joins the worker and then disconnects, and nothing flushes what is still pending. Drops that land just before destruction silently vanish from the log. The fix belongs in the destructor, after the worker has joined so nothing else touches the queue. There I take everything still pending under qmu, by asking DueLines for every line due up to Clock::time_point::max(). I then write the lines outside the lock with Impl::WriteLines, before the disconnect. Making the worker flush on stop would be the alternative, but flushing after the join is simpler and cannot race.

The test extends the oversized-burst case. Under a fresh LogCapture it publishes three 50-byte messages and then a small "gw/big/end". It waits until the recorder has seen that end message, so the three have been dropped by then. It then resets the client and expects DropsInLines to count exactly 3 in the captured lines.